The Identities test suite splits closely related checks into separate TEST cases. The ideal-gas fugacity limit is one of them, and so is the pure-fluid zero excess. The suite should be consolidated so that each test covers one identity with its limiting cases. Across the suite, pairs of tests that check one property should read as a single test.

Right now the fugacity/chemical-potential identity has its own test. Next to it sits FugacityCoefficientsTendToOneForAnIdealGas, which loops over Fluids() and kModels at T = 500 and V = 1e10. Likewise, ExcessVanishesAtLowPressure is followed by ExcessOfAPureFluidIsExactlyZero, which loops over H2O, CO2, H2 and C2H6, with a trace kept below fixed-point resolution. Each pair checks one property in its limiting case. I fold the ideal-gas loop into ChemicalPotentialsAndFugacityCoefficients and leave a short comment that far out every coefficient tends to 1. I merge the pure-fluid loop into the excess test and rename it ExcessVanishesAtLowPressureAndForAPureFluid.

I keep the bodies as they are, so the tolerances and inputs do not change. Only the test boundaries and names move. I need to check that merging scopes does not collide local names. The second loop in the fugacity test redeclares T and V inside its own block, so that is fine. In the excess test, the pure-fluid loop's x lives inside the for body, which is also fine. Filters or scripts that select tests by their old names will need updating. The other test files get the same treatment.